When a form handles a post and then hands over to another form, it keeps the page context that the post built. That context is held for the form's next page even when nothing was ever put into it. It stays alive across requests and is reused when the form is rendered later. The form gains nothing from this, and it wastes memory. What I want is that at the end of such a request, a form that is not the one being shown drops a page context it never added anything to. A context that does hold content, or has script queued with it, must be kept as it is today.

Today the page context is made when a post runs and lives on in the form until the next render. TKXApplication::UnInitialize only clears the request and response pointers, so a form that handed over to another keeps its context even if the event handler never touched it. Most of that context's state sits in plain strings and string lists. That part can be checked for emptiness. The harder part is the tags and the extra header. FormTag(), BodyTag(), StyleTag() and ExtraHeader() hand out mutable references, and callers add to those directly, so their contents can't be read off cheaply.

I could compare each tag tree against a freshly made context. That would mean knowing what ResetStyleTag and the constructor put in, and it breaks as soon as that changes. I'll take the simpler route. A FTouched flag gets set whenever a mutable tag or the extra header is handed out, and also in the methods that write to those tags directly: AddStyle, RemoveStyleRule and AppendHiddenInput. They use FStyleTag and FFormTag without going through the accessors, so they have to set the flag themselves. A small Touched template in the header covers the accessors. NothingAdded then demands !FTouched, all the string sections empty (the init and update procs, JavaScript, URL base, title, doc type) and the script, link, prescript and validation lists empty. The flag is conservative: handing out a tag with nothing added still counts as touched. That only means the context is kept, which is today's behaviour. The one-shot add methods like AddScriptFile and AddValidation need no flag, because the list checks catch them.

On the form side, IKXSessionForm gets a virtual NotShown that does nothing by default. TKXForm overrides it to reset FPageContext, but only when FJavaScriptOnce is empty as well, because script queued there waits for the same page. UnInitialize calls NotShown on every active form except the last one, and only when more than one form is active.

A test should check that a post whose handler adds nothing, followed by a switch to another form, leaves the first form with no context. It should also cover the cases that keep the context: a style added, a hidden input, script queued in FJavaScriptOnce, and a tag only fetched. And the form that is actually shown must never lose its context.